When the windowed form of the repair program stops before a run finishes, the window just disappears. This happens when the data or program folder name is too long, when pvindex.out cannot be opened, or when the dictionary fails to load. The reason is written to standard output, which nobody sees in that form. The reason should instead appear in the information box.

There is a second problem. These failures exit with -1, which Windows batch files do not treat as an error. The failure status should count as an error on every system.

Today `apply_option` and `dtapprbl_run` handle most early failures the same way. They write the reason with `out_text` and then call `end_process`: status 1 for the too-long `-d` and `-j` names, and -1 for a missing pvindex.out, while a failed `pst_restore` calls `end_process(-1)` with no `out_text`. In the windowed program nobody sees standard output, so the user gets no explanation.

For dictionary failures, `error_message` does not print the text at all in the windowed form. So there is nothing to forward unless something remembers it. I plan to use the shared ending path that shows the reason in the info box when windowed, and `last_error_message()` to recover the dictionary text. That beats adding `show_info` calls at each site, because the structure-file and dictionary-reading code need the same behaviour. The box should show only the words, without the surrounding line ends. If the reason is nothing but line ends, no box is shown.

The -1 becomes `kExitFailure`, which is 255. The usage message keeps calling plain `end_process` because it belongs to the command line rather than to a run. The `-d` and `-j` exits keep status 1. The console output must stay byte-for-byte the same.

The tests should check the windowed cases for pvindex.out, the dictionary and the `-j` name. Each should expect exactly one box with the trimmed text and the right status. Existing tests that expected -1 now expect `kExitFailure`.